When the maker's drive is missing on a fresh machine, the job fails with "No Device". The final summary must still show a firmware line that reads "not read", as the README describes, and not leave it blank or misleading. Nothing pins this down yet.

The job tests already cover a program started while the PC is off. They do not cover a fresh machine whose target drive is gone. I can build that case with JobMachine by dropping "nvme1". The job should then find no drive of the maker's and exit with code 1. On a fresh machine no firmware version has been read or kept from an earlier run, so the summary has nothing real to report. The README says the firmware line then reads "not read". I still need to check that the summary code actually prints that and does not leave the line empty.

The test checks the exit code and that the output stays in plain words via ExpectPlainWords. It takes the "Summary" stage and uses InOrder to check the drive, firmware and result lines in order: "drive:    no drive was selected", then the "firmware: " prefix, then "result:   failed: No Device". InOrder seems to match prefixes, so I also look for the exact indented line "  firmware: not read". That way a blank version or a stale one cannot slip through.